The HTTP server lets a client hold a connection thread for as long as it likes. The receive time-out only limits each single wait, so a client that sends the request head a few bytes at a time never runs out of time. There is also no limit per client address, so one address can take every connection thread up to the global maximum. I want a configurable overall time limit for receiving a request head, and a configurable cap on live connections from one address, each with a sensible default. Reply header values that contain CR, LF or NUL should be refused.

Today THTTPServer has MaxConn as a global cap and ReceiveTimeOut, which bounds each wait for more bytes. ReceiveHeader takes a time budget and a firstRequest flag. Every byte that arrives starts a fresh wait, so nothing bounds the head as a whole. The listener's FLive list holds only thread pointers and does not record where each connection came from, so it cannot tell how many connections share an address.

For the head, I'll add HeadTimeOut with a default of 10000 and pass an absolute tick deadline into ReceiveHeader in place of the bool. HeadDeadlineFromNow computes that deadline and returns UINT64_MAX when the setting is 0 or less. HandleConnection takes the deadline at arrival, so the peek phase counts against it as well. When the deadline passes during the peek loop, it is handled the same way as an exhausted budget, and I log it. A deadline of 0 means "start the clock at the first byte". That fits kept-alive connections, where idle time between requests should not count. KeepAliveLoop probably needs to pass 0, and I need to check that.

For the per-address cap, I'll add MaxConnPerIP with a default of 64, where 0 or less means no limit. FLive becomes a vector of TLiveConnection entries, each holding a thread and an in_addr_t. LiveCountFrom counts matching entries under FLiveLock, and the accept path closes the socket when the count has reached the limit. RemoveLive and Cleanup have to change to work with the new entries. A per-address map would also work, but a linear scan over a list already bounded by MaxConn is simpler and keeps one source of truth. I'll also declare CheckReplyHeader so replies whose header values contain CR, LF or NUL raise EHTTPInvalidHeader.

Tests should cover these cases:
- a head that trickles in past HeadTimeOut while each individual gap stays under ReceiveTimeOut;
- the per-address limit, checked exactly at the boundary with >=, and ignored when the limit is 0 or less;
- the kept-alive clock starting only at the first byte;
- a reply header value containing CR being refused.